The archiver core exposes almost everything publicly: its internal state fields, the single steps of an update transaction, the staged-rewrite steps and the directory-owner hooks. Helpers and tests reach straight into fields such as the directory manager or the entry method, so nothing stops outside code from running half a transaction or corrupting state mid-update. The core also requires subclasses to implement password and extract-file handlers it never raises. I want a deliberately small public surface: read-only views of the state the outside needs, a setter only where one is needed, and the update machinery reachable only from inside.

Today ArchiverCore's public section holds a lot. It has two pure virtual dispatchers, DoPassword and DoExtractFile. It has the whole update transaction: ApplyUpdate, FindFirstChange, StartsOnLastVolume, BackupTail, BeginRewrite, RollbackUpdate and EndUntouched. It has the staging trio BeginStaging, PublishStagedTail and CommitStagedTail, every DirOwner override, and the internal state fields down to DirManager and EntryMethod. Only env_, the compression and spanning settings, the parallel workers, place_, the staging offsets, last_update_, volumes_ and pipeline_ sit behind protected. So a free function like DeleteMovedSources reads core.DirManager->Dir directly, and a test assigns core.EntryMethod as it likes.

The cause is that the class never separated what callers need from how it works. I'll sort it into three tiers. Public gets narrow views: the directory store (null while no archive is open), the transaction nesting depth, the last open mode, the method used for new entries (0xFFFF in the base class), IsZipFormat, ShouldRebuildDirectory with a setter, LastVolumeNumber, and the volume naming already there. env() stays public. Protected keeps what the component itself drives: ApplyUpdate and EndUntouched, the state fields, env_, the settings, last_update_ and volumes_. Private takes what only the core's own implementation files use. That covers the DirOwner hooks other than the two views above, the individual transaction steps, the staging steps, parallel_, place_, stage_at_, staged_length_ and pipeline_.

I could simply move all the fields to protected and let the test double re-export them. But that keeps the test double, and anything modelled on it, able to reach the transaction steps. Overriding a virtual in a private section is legal, and calls through the DirOwner interface still dispatch. So hiding those hooks costs nothing for code that holds a DirOwner reference. IsZipFormat and ShouldRebuildDirectory stay public because outside code has a real use for them as views. Any caller invoking OwnerEnv, OwnerComponent or StubFileName directly on an ArchiverCore will stop compiling; I need to look for such callers and point them at env() or the public properties.

DoPassword and DoExtractFile come out of the core entirely. The core never raises them; they belong to the component, which probably keeps declaring and implementing them itself. I'll check that engine/archiver.cc still declares them rather than overriding a base that no longer has them. The comment on dispatchers shrinks to a note naming VolumeHost and EntryEvents as the declaring interfaces. The test double's empty overrides of those two go away.

Other edits follow. DeleteMovedSources switches to DirectoryStore()->Dir. The test double gains a small setter for the entry method, since EntryMethod is now protected. The volume-naming test uses that setter where it used to assign the field. SetSpanningMode already works this way. Other translation units touching now-protected fields, such as OpenMode or UpdateCount, probably exist and need the matching views. The compiler will find them.

For tests, the existing naming expectations must come out unchanged after the switch to the setter: "/d/a.F02" with method 252 and "/d/a.zip" with spanning off. Beyond that, I'd pin the documented defaults of the views on a fresh core. DirectoryStore is null before any Open, UpdateDepth is 0 outside a transaction, NewEntryMethod reads 0xFFFF in the base class, and ShouldRebuildDirectory is true after construction and follows SetRebuildDirectory. That these members are no longer reachable from outside is a compile-time property, so the build itself is the check.